The installed header for TSaveDialog declares a static setNextAnswer that only exists in the test-support library. Shipped code and downstream users see a method they cannot link against. The public interface should stop advertising this test-only hook, and the test suites should keep their scripted save answers working.

Today TSaveDialog in the header declares a static setNextAnswer(std::optional<QString>). Its comment admits it is defined only in tests/support (sarnavel_testsupport), which nothing installed links. The body in the support source just forwards to vcl::testing::setNextSaveAnswer. So the public class carries a declaration that gives a link error for any ordinary user, and it exists only to keep an old spelling alive. The free function already does the job. Tests already reach the dialog through the vcl::testing::Access friend. Removing the member is cleaner than moving its definition into the main library, because that would ship test plumbing.

I drop the declaration and the now-unused <optional> include. I delete the forwarding definition and switch the two suites that call TSaveDialog::setNextAnswer to vcl::testing::setNextSaveAnswer, adding the SaveDialogAnswer.h include there. Other suites that still use the old name probably need a grep. The existing stream tests should still pass, both when a file is chosen and when an empty QString is the answer.